When the regions fail to load, the panel always tells the person to check their internet connection and try again. That is the only hint it gives apart from the locked-keyring case. It shows even when the network is fine and the real cause is something else, such as the server rejecting the request or answering with something unusable. The hint should instead say what actually went wrong, so people aren't sent off to debug their connection for a failure it didn't cause. The locked-keyring message should stay as it is.

Right now `RegionsLoadFailedPanel` builds its hint label in the constructor with the fixed internet-connection sentence. `render()` then overwrites it with either the keyring-locked sentence or that same internet sentence. Whatever reason the controller had for the failure is thrown away. The controller already exposes `regionsLoadFailed()`, so the obvious step is to also carry the kind of failure. I plan to read it through `m_ctrl->regionsLoadFailure()` and turn it into a sentence with `Client::failureSentence`. That keeps the wording for each failure kind in one place on the client side, so this panel and any other view share it instead of each keeping its own copy. The sentences would then belong to the "Client" translation context, so I translate them with `QCoreApplication::translate("Client", ...)` rather than this panel's `text()` helper. I still need to check that `failureSentence` returns a translatable literal marked under that context.

Since `render()` always sets the hint, the constructor no longer needs to guess a text, and the label can start empty. That raises an edge case: with no controller, `render()` must not dereference `m_ctrl`. So the hint update goes inside an `if (m_ctrl)` guard, and the label simply stays empty. That is harmless because `failed` is false then and the panel is hidden anyway. The locked-keyring check stays first, because a locked keyring explains the failure better than any transport error.

Tests should pin down several things. A locked keyring still shows the keyring sentence. Each failure kind from the controller produces its matching sentence in `regionsLoadFailedHint`. A panel without a controller renders without crashing.